On the WLess 10 panel form, an empty keyfob registration slot should read "Not Registered" only while the monitor form is hidden. While the monitor is shown it should read empty, so the number can be entered from nothing. Empty smartkey slots always read "Not Registered". Each registration grid's heading should name its device kind, such as "Keyfob" or "Zone Expander". The aim is to make the grid's state clear without confusing entry.

The keyfob numbers on these panel forms take entries only while the monitor is shown. An empty slot that takes entries has to read empty, so the editor starts from nothing rather than from the placeholder text. When the monitor is hidden, the same slot is read-only and should say "Not Registered". The smartkey grid never opens for entry, so its empty slots should always say "Not Registered". The top-left heading cell should carry the device kind, "Keyfob" for KFobRN and "Zone Expander" for WZExpRN. The WLess 6 form appears to get the same behaviour alongside this, including a keyfob heading, so the WLess 10 form probably shares that logic. That still needs a look.

The test loads a type-10 panel at "S3.04.07" and checks both headings. It then hides the monitor, shows it, and hides it again. This pins down that the text follows each toggle and is not stuck on the first state. After every toggle it checks keyfob row 3, and smartkey row 1, which should stay "Not Registered" throughout.